The course overview PDF still describes every lesson as if each text had the same fixed word count from the word limit. Courses are now sized by how many minutes one text should last, so each lesson gets its own word or group count from its speeds. The overview should say this. The header should state the minutes per text instead of a word count. Each lesson row should show how many words or groups a text holds and roughly how long one text plays. The lesson's total minutes should also appear before the sound files are made, marked as an estimate.

Today write_course_overview prints the header as "each N texts of" plus base.pool.word_limit and a words suffix. The lesson table has eight columns: lesson, new letter, letters, pool size, kind (groups or words), text count, effective speed and minutes. The minutes cell comes only from audio_seconds, so until the sound files exist it goes through minutes_text with nothing measured. The planner now derives each lesson's size from options.minutes and the lesson's timing. It stores that size in LessonPlan::words and, when the timing can be computed, the average length of one text in text_seconds. The word-limit sentence in the header is therefore simply wrong now, and the table hides a figure that differs from lesson to lesson.

For the header I swap the word limit for integer_to_text(options.minutes) followed by texts::length_minutes. That matches the option the user actually set. I leave the kind column where it is and put the count in front of the groups or words label. That shows "how many of what" in one cell without adding a column for it.

I do add one column, the duration of a single text, because it is a different quantity from the lesson total. It shows minutes_and_seconds(*lesson.text_seconds), or "-" when text_seconds is empty. I should check that minutes_and_seconds exists and formats the way I expect. The columns must still add up to the 190 mm between the margins. I narrow lesson, new, pool, texts, speed and minutes to 14, 10, 20, 12, 17 and 17, and give the new per-text column 14. Letters stays at 62 and kind at 24, so the sum is again 190. The array and print_row's cell array both go from 8 to 9 entries. The rows for earlier lessons built in print_earlier_before need one more "-" in the new position so their minutes stay in the last column.

For the total, I considered always printing the estimate, but a measured figure from the real files is better once it exists. A small helper, lesson_minutes_text, uses the measured seconds whenever they are present. It also falls back to them when text_seconds is absent, so that case looks as it does today. Otherwise it multiplies text_seconds by lesson.texts.size() and prefixes texts::overview_about, probably an "about" marker, so a reader can tell an estimate from a measurement. It uses texts.size() rather than options.texts because that is what the plan actually drew.

Edge cases: the planner sets text_seconds only when file_seconds succeeds for an empty text. So a timing that cannot be computed leaves both the per-text cell and the estimate empty rather than printing zero. words_for_seconds falls back to 1, so lesson.words is at least 1 and never prints as 0 for a drawn lesson. Groups are capped at most_groups_per_text, so a long minutes setting at high speed may show a smaller count than the time would allow. That is expected. The header literals overview_per_text and overview_about have to exist in the text catalogue alongside the ones already added.

A test should check that the column widths sum to 190. It should check that a lesson row carries nine cells with the count prefixed to the kind. With no audio and a text_seconds value, the minutes cell should show the about-prefixed product of text_seconds and the text count. With audio present, the measured value should win. Without text_seconds, the per-text cell should be "-". Earlier-lesson rows should keep their minutes in the last column. The header should show the chosen minutes, not the word limit.